Two test suites each carry their own copy of the code that runs a shell command, captures its output and exit status, and quotes paths for the shell. The copies have drifted. The document-task tests wrap paths in single quotes without escaping embedded quotes, so a temp path containing an apostrophe breaks the command. Both suites should share one correct behaviour.

Right now `RunCommand` in the doctask tests calls popen with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and reports `WEXITSTATUS`, or -1 when the process did not exit normally. The component tests' `Shell` does the same work but appends `2>&1`. The doctask `Quote` only puts single quotes around the path. The component `Quote` correctly rewrites each embedded quote as `'\''`. That mismatch is the real bug: two copies that drift apart.

I'm moving both into one shared run-command support header, with `RunShellCommand(command, bool)` and `ShellQuote`. The flag probably selects between merging stderr and discarding it, so the doctask tests pass false and the component tests pass true. Each suite keeps its own wrapper and result type, `CommandResult` and `RunResult`, so no callers need to change. I still need to check that the helper keeps the -1 status for abnormal exits and the empty result when popen fails. A test should quote a path containing an apostrophe, and should confirm that stderr is still discarded in one suite and captured in the other.